On any terminal other than the Linux console, a document row that contains PC glyph bytes (1 to 4, 6, 16 to 23, 25, 28 to 31) is drawn wrongly. Those terminals print nothing for these bytes, so the rest of the row slides left. ENQ (5) can make some terminals answer, and DEL does nothing useful.

What is wanted:
- Every row keeps its columns on every terminal.
- The Linux console still shows the glyphs.
- ENQ and DEL never reach the terminal.

Today DrawnChar blanks only never-written cells, 255, and the bytes the Linux console always treats as controls: 7 to 15, 24, 26, 27 and 155. Every other byte below 32 is sent as it is stored, which assumes the console prints a glyph and moves the cursor one cell. Other terminals take these bytes as controls that print nothing, so each one pulls the rest of the row one cell left. ENQ is the worst case, because a terminal can answer it and the answer would arrive as keystrokes.

I add 5 and 127 to the blanked set. Blanking all the glyph bytes would also be simple, but it would take the glyphs away from the console. Instead, each such cell is written as a blank, then a backspace, then the byte, then a cursor-to-column sequence for the next cell. That absolute column puts every terminal in the same place, whether or not the byte moved the cursor. The last column keeps only the blank, because terminals differ in how they move back from a pending wrap. The shadow screen records the glyph, since that is what the console shows. The image itself still keeps every byte.

The class's custom operator new and delete, and the zero-filled huge-page mapping behind them, are being dropped in the same change. The constructor may depend on new handing out zeroed memory, so that needs a look. I rewrite the DrawnChar comment to cover all of this.

Tests should send every byte value through DrawPage, DrawLine and PrintAll and check the exact bytes sent, the shadow screen and the image text. An end-to-end test should check that rows with glyphs, including a glyph at a row's end, stay in their columns.